The screen models still act as if their player store could be swapped after construction. Each one keeps a setter that rewires connections and emits a player-changed signal. In practice the stores come from the registry once, when the screen is created, and never change. The models should take the player store once at construction and drop the unused swap path, so the code says what actually happens.

Today the LyricsPanelModel constructor calls setPlayer with the registry's PlayerStore. The setter returns early if the pointer is unchanged and disconnects the old store. It then connects currentLyricsChanged to reloadLyrics, and elapsedChanged and durationChanged to updateActiveIndex. It calls reloadLyrics and emits playerChanged. The constructor comment already says the stores are the ones registered when the screen is made, so the disconnect branch and the signal only serve a reassignment that never happens. Emitting playerChanged inside a constructor is also pointless, because nothing can be connected yet.

I'll assign m_player straight from StoreRegistry::get, connect the same three signals when it is non-null, and still call reloadLyrics. The null case stays handled. The same cleanup applies to PlayerTimeModel, FullscreenPlayerModel, SleepTimerModel, PlayerControlsModel, TrackpadSkipMonitor, ClipGridModel and MainNavigationModel. The headers probably still declare setPlayer, the player property and the playerChanged signal, and any QML that binds to them needs checking. A test should confirm that lyrics still load at construction and that the active index follows elapsed and duration changes.